The Zel101 and Zel104 capture classes each carry their own identical copy of the logic that ends a run after a port or adapter fails, along with its guard flag. The once-per-run end of a failed capture should live in the shared multiple-capture class, so both protocols share one tested path instead of two duplicates that can drift apart.

Right now CZel101Capture and CZel104Capture each have an EndFailedRun and an atomic m_runEnded. Whichever reader first sees a negative ReadFrame result with HasFailed true calls EndFailedRun. That exchanges the flag, sets the owner's state to kStateStopped, and stops m_capture. OnStart clears the flag after stopping both readers. The two copies match line for line, and everything they touch belongs to the capture (its owner and its Stop), so I'll put EndFailedRun and the flag in CMulripleCapture. The readers will then call m_capture.EndFailedRun().

The flag reset moves into Open, which already runs Stop first and then records the owner. The new method also returns early when m_owner is null. The reader cannot join itself, so that constraint stays in the comment. The owners still stop their readers in OnStart before Open. The Zel101 owner header drops the atomic include. A test should check that two readers failing at once end the run only once, that a run after a restart can end again, and that SetState failing skips the Stop.